Two test files each define their own copy of a capture driver that always refuses to open. The copies differ slightly, and any change to the driver interface has to be made in both. A single shared definition that both test files can use is wanted.

Right now this test file declares `CRefusingDriver` at global scope, deriving from `CCaptureDriver`. Its description is "Broken Cam", `Open` sets the error to "refused" and returns false, and every other override is a trivial stub. Another test file has a near-identical class inside an anonymous namespace, whose `Open` reports "/dev/video9: open: Device or resource busy". Besides the duplication, the global-scope copy here risks a clash of class names if another translation unit linked into the same test binary also defines one at global scope. I could wrap this copy in an anonymous namespace too, but that keeps two copies drifting apart. I'd rather move the class into the tests support directory next to `NetClient` and `ScopedEnv`, and include it from both files.

The awkward part is that the two copies report different error text. The shared version has to satisfy any assertions in both files that check the message. That could mean a single agreed string, or an error supplied by the caller. I still need to check which tests match on "refused" versus the device-busy text before settling this. `MakeDrivers(nPatterns, bWithBroken)` here and `Drivers()` there should keep building the broken driver unchanged. The existing tests for broken cameras then pin down that the error text still reaches the UI or log as expected.